The form test fixture builds its FormOptions with fixed values: exe and settings directories plus port mappings. A test that needs some other option set differently before TForm1 is constructed has no way to do it. Tests should be able to adjust any option before the form is made.

Right now FormFixture fills in FormOptions itself (exe_dir and settings_dir from dir_, port_mappings passed in) and hands them straight to the TForm1 constructor, together with host_, queue_ and the three fake plots. Individual tests only reach the form after it exists. So any option the constructor reads once at startup cannot be varied per test. Adding another parameter to the creation helper for each such option would bloat its signature. Instead I want a hook: a std::function member holding a callback that takes a FormOptions reference. Tests set it before the form is created, and it runs after the defaults are filled in and before TForm1 is built. Because it runs last, a test can override the defaults as well as add to them.

The hook is optional. An empty std::function is skipped, so existing tests keep their behavior. I should check that the fixture's includes bring in <functional>. A test should pin down that an option set through the hook is what the constructed form actually sees.